Opening the digital channel page changes the configuration even when the user edits nothing. The main form shows row 0 and then selects it, and that selection saves the record through the panel's rules. A channel with RX and TX apart loses its Dual Capacity Direct Mode this way. Only viewing a page should leave the image untouched.

Right now OnLvnItemchangedChannelList calls SaveData on m_nCurRow whenever the list reports a selected row and m_nCurRow is not negative. When the main form shows row 0 and then selects it, that event arrives for the row already on view. SaveData writes the panel's state back, and the panel applies its rules on the way. One of them is the simplex rule, which unchecks Dual Capacity when RX and TX differ. So the record changes though the user did nothing. The delete-all test even recorded this as expected: row 0 ended with dualCapacityDirectMode 0 and every other row with 1.

I'll return early when the reported row equals m_nCurRow, m_shown is valid, and the record still memcmp-equals m_shown.record, which needs <cstring>. I compare the record instead of skipping any same-row event because the record could have changed underneath. In that case the save has to happen. The rules should still reach the record when the user actually saves the page. A test should set dualCapacityDirectMode on row 0, load the page, and check that the image is unchanged, the box is unchecked, and the field is 0 after SavePage. The delete-all expectation becomes 1 for every row.